Choosing "new program" a second time in the project window offers the same default name, 单位工程, that the first unit already has. The tree then shows two units you cannot tell apart. Each new unit should get a default name of its own, such as 单位工程2, in both the tree and the project-name field.

Today the "MenNewProgram" path gives every new unit the fixed name 单位工程. The road test even asserts that the second unit's tree item and edtWorkPrjName read 单位工程. The default is probably taken as-is, without looking at the names already in the tree. I want the offered name to skip names that are taken, so the second unit is 单位工程2. The tree item and the name field must agree on it. The exact numbering rule for later units, and what happens when a user has typed such a name by hand, still needs a look where the default is built.

Building a new unit also empties the unit and specialty grids. The helpers that do this only cleared rows, so `specialtyGridsOwner_` still named the previous unit. `SaveSingleNode` then refused to write the new unit's grids, because the owner differed from its FileId. I am moving the clearing into the session so it also resets the owners. `SaveSingleNode` will treat grids with no owner as belonging to the node being saved, and the test helpers will delegate to the session. The test should check the new name, the empty total, the count field of "1", and that the earlier unit still shows its own total.